The Qt host-object test file does not follow one consistent C++ style. Some functions put the opening brace on its own line and others keep it on the signature line. Several lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the `//`. Nearby test files have the same drift, and that makes reviews noisier than they should be. The wanted outcome is the house style applied evenly, with behaviour unchanged: the same tests, names, strings and expectations, laid out the same way as the rest of the project.

As it stands, the file mixes layouts. The test fixture constructor, the `run` and `eval` helpers, `Intercambiar` and every `TEST_F` body open their brace on a line of its own. Short inline members such as `Sumar`, `Describir` and `Marcar` sit on a single line. A few statements run long: the `EXPECT_TRUE(host.eval(...))` inside `eval`, the first `ASSERT_EQ` in the property test, the one in the children test, and the one-line `Etiqueta` body. Trailing comments like "// the default argument" use two spaces before the slashes. The neighbouring test files show the same pattern, so this is not one careless file. The style is simply not being enforced.

The fix I want is mechanical: attach braces to the function signature, wrap anything over the column limit, and use a single space before trailing comments. I would rather run the project formatter over these files than hand-edit them. A hand pass would drift again, and the other test files need the identical treatment. Reading the lines that survive unwrapped, such as the `ASSERT_EQ(run("P.Contar..."), 0) << host.lastError().description;` line, the limit is probably 100 columns. Anything longer gets broken, with the streamed `<<` message continuing on an indented next line.

Some edge cases are worth watching. Short one-line inline functions should stay on one line, and `Sumar`, `Describir`, `Marcar`, `Hijo` and the two `Tipo` overloads all fit. `Etiqueta` no longer fits, so it opens into a three-line body with the brace attached, and that is expected. In the `cases[]` table of `ErrorsAreScriptErrors`, the trailing comments are aligned to each other. When the spacing before `//` shrinks, the column they align to shifts, and every commented row moves together. That is fine as long as the comment text is untouched. String literals must never be split, because their contents are the VBScript being tested, including escaped quotes and `\r\n` separators.

The same run touches other files. In a couple of them, include blocks get re-sorted so `script/QtHostObject.h` and `script/DisplaySound.h` come before the `script/window/...` headers. Long brace-initializer tables, such as the `tagged("ObjetoLinea", ...)` record and the status-constant pairs, get one entry per line or reflowed columns. Long `EXPECT_EQ` calls get their arguments wrapped. Include order is the one change that could in principle affect compilation. These headers should be self-contained, but that still needs a look if anything fails to build.

Nothing about behaviour should change. Every literal, expected error number (438, 13, 450, 424) and expected string stays the same. So do the fixture setup of `probe`, `child` and `grandchild` and the `host` member. I have to be careful that no wrapping lands inside a literal or changes which expression a `<<` message is attached to. Moving the message onto a continuation line keeps it attached to the same `EXPECT_TRUE` or `ASSERT_EQ`.

No new test is needed, because the existing suite is the check. After reformatting, the test target should build, and every `QtHostObjectTest` case should still pass: property access in any letter case, error numbers, optional arguments, reference write-back, child lookup, deleted objects and `unwrapQObject`. The reformatted neighbouring suites should also still pass. A second run of the formatter should leave the files byte-for-byte unchanged, which confirms the layout is stable and will not bounce between styles on later edits.